Compact option menus that draw their own popup items need the item measuring and painting to be checked. A separator must get a fixed small size. A normal item's width must follow its text width. A checked, highlighted item must show the selection colour and a check mark in the highlighted text colour. A separator must draw as a dark line over a light line across the middle of a grey background. Without checks, these visuals can regress unnoticed.

The existing CompactOptionMenu tests cover the closed control: its title and the clicked background while focused. Nothing yet pins down the scheme that measures and paints popup items itself, so I want a standalone test against COptionMenuScheme on an offscreen context. It needs the standard fonts, which must be created before use and destroyed afterwards. The scheme is reference-counted, so the test should release it rather than delete it. For measuring, the expectations are a 6 by 18 separator ("-"), and a text item whose width is the string width plus 18 and whose height is 18. The 18 is probably margin plus room for the check mark. I compare against getStringWidth instead of a literal so font metrics don't make the test fragile.

For painting, I'd draw a checked, highlighted item whose title contains a tab and shortcut, then a separator below it. Then I sample pixels from a snapshot. The far right of the item should be the blue selection fill. Near the left, the check dot should be in the highlighted text colour. The separator's background should be mid grey. The tricky edge is line placement: the context puts a line's pixels on the row above its coordinate. So I assert a darker row, then a lighter row, then grey again, and I comment on that offset so nobody "fixes" the row numbers later.